The CSV parser currently lives in the HTML rendering module, even though it has nothing to do with HTML. Code that only needs to read CSV has to depend on the renderer to get it. Move CSV parsing into core, where other code can use it without that dependency.

Right now parse_csv is declared in pipeline/html_render.h, inside vordak::pipeline. Its comment describes RFC 4180 records: quoted fields, doubled quotes, and CR LF or LF line endings. That placement is the problem. Anything that reads CSV pulls in the HTML header, and that includes this fuzzer, which round-trips generated records through parse_csv. I'm moving the parser to core/csv_reader.h. The fuzzer then includes that header and calls the parser unqualified, relying on the existing using namespace vordak. I expect that to resolve to vordak::parse_csv, but I still need to confirm the new namespace.

The declaration also has to come out of html_render.h. The HtmlRender test's parse_csv check goes with it, and its coverage of quoted commas, doubled quotes, empty trailing fields and embedded newlines should become a CSV reader test. One other source file needs core/csv_reader.h included, probably because it calls parse_csv. The fuzzer's round-trip check stays the same, and both calls need the new include.